The header with stCardShareData and CBaseCard has some trailing comments that sit at a wider gap than the style the formatter applies elsewhere, such as after uiOpenCount, kReloadSettleMs and m_bMappingCreator. The rest of the tree is being brought in line with the formatter too. The file should come out the way the formatter leaves it, so later edits show only real changes and formatting checks pass.

This is whitespace only. Three trailing comments, on uiOpenCount in stCardShareData, kReloadSettleMs in CBaseCard, and m_bMappingCreator, have extra spaces before the // that the formatter would not produce. Neighbouring lines such as uiNextSerial and m_bFirstOpenInSystem keep their alignment inside their own runs of consecutive declarations. The simplest way to match the output is to run the formatter over the file rather than hand-align each comment. Hand edits would drift again the next time someone touches the block. The same pass is reflowing other files: it joins short constructors and one-line bodies, re-aligns macro continuation backslashes, and splits compact switch cases.

No values, names or declaration order change. kReloadSettleMs stays 500, kSyncReapplyDelayMs stays 200, and the flag masks are untouched, and the members of stCardShareData keep their types and order, so the layout of stCardShareData is unchanged, which matters because processes share that block. There is no behaviour to test. The checks are that the file builds as before and that a second formatter run reports nothing left to change.